When a user attaches a picture to a bookmark through the picture search, a file whose header claims an enormous size gets accepted. A small PNG can declare itself 65,535 pixels square, and nothing looks at that before the picture is copied and later decoded, so one bad or hostile file can try to allocate gigabytes. Such pictures should be turned down at the moment they are chosen. The user should get a critical message that names the file, gives its claimed width and height, and says how large a picture may be. No file should be copied and no bookmark changed.

At present, searchForPicture checks that the current heading has a live bookmark. It then makes sure the image folder exists and copies the chosen file in under a lowercase extension. The existing refusals cover a file that is not a standard bitmap and a file that cannot be copied, and each produces its own message. Nothing reads the picture's dimensions first. That is the gap: a picture's memory cost comes from its header, not from its file size, so a tiny file can demand 16 GB of pixels once anything decodes it whole. That includes the thumbnail path, which also needs a bound when it falls back to a full read.

I don't want to decode the image to find out. A QImageReader that takes its format from content can report size() from the header alone, which is cheap. I'll check that size against the shared memory bound in CaptureLimits (fitsPictureMemory) so that page captures, thumbnails and attached pictures all use one limit. The check belongs after the live-bookmark lookup and before ensureImageFolder, so a refused picture creates no folder and copies nothing. When size() is invalid, meaning the header can't be read, I let the existing paths handle the file. That keeps the current "not a standard Bitmap" and "could not be copied" messages unchanged instead of hiding them behind a new one. The message needs its own function, pictureTooLargeMessage(path, size), declared in the header beside the other message builders. Its text quotes the path and gives the width and height, and the test can compare against it exactly.

For the test I'll extend RefusedPicturesChangeNothing instead of writing a new one, because it already asserts that refusals leave no image files and no changed rows. I need a real file that declares 65535×65535 but is only a few bytes. I'll build a minimal PNG: the signature, then an IHDR chunk with 8-bit RGBA, a stub IDAT and IEND. Each chunk carries a correct CRC32 so the reader trusts the header. I'll write a small bitwise CRC routine and a chunk writer that uses a big-endian QDataStream.

The loop then expects four refused searches instead of three. The expected messages gain a third entry, pictureTooLargeMessage(huge, QSize(65535, 65535)), after the missing-file one. The test should still show that no image files appear and that the rows are unchanged.